The mixed benchmark, where stations record, cancel and move items across shared tables, cannot show what happens when a database node dies in the middle of a run. Today a station stops at the first lost connection, just as a window shows the error. What I want is a run in which a node can be killed at a chosen moment while the stations keep working. Each station should then carry on through another node and report how long it stalled. Every write whose answer was lost should still be counted correctly from what the store actually holds, so that failover can be measured and checked.

Right now a mixed run is set up with the store's config, the number of tables, the duration and a seed. Each station loops on recordings, cancellations and transfers. Any exception ends that station and is kept as its error. The station's report counts what it did, but it has no idea which node it used and no timing beyond the run's total duration. limparMovimento empties r000001 and r000002 between runs. That is the whole reset, and the benchmark can only measure a healthy cluster.

The need is a failover measurement that still counts right. Once a connection drops, the hard case is a write whose answer never came back: it may have been done or not. Simply running it again could record an item twice. Treating it as failed could leave a live item that no station counted. The recording path already has a mark: an id that the store keeps with the item. I want the mixed run to record through that mark. After a loss the station asks the store whether the mark exists. The new itemMarcado returns the item's codigo in that case, and the station counts the recording found. If the mark is absent, the station sends the recording again under the same id. A cancellation has no mark. The best the station can do is to look afterwards at whether the item is cancelled on its table. It keeps such items aside as "maybe cancelled". When the run ends, each one is credited to the station unless another station's cancellation claimed it, so nothing is counted twice.

I keep this behind a plan flag that defaults to false, so the existing benchmark and its meaning stay the same. The node kill itself goes into the plan as a callable. It runs on the caller's thread a set number of seconds after the start, and the result records when it began and ended. That way the scripts that kill nodes stay outside the station code. There is one more failure to allow for: a transaction caught in the cluster's pause can still conflict after the engine has run it again. With the flag on, I count that as undone rather than as an error. The store holds nothing of it, and a waiter would just see the message and go on.

For stalls, every station records the time each operation ended, and also its single longest operation and when that ended. From those end times, paradaEm finds the longest gap between two consecutive ends that overlaps any part of [ns, ns + 0.5 s] around the event. It returns zeros when no gap does. Each recorded or cancelled item also gets the time its answer arrived. Every station reports the node it started on and the node it finished on, which shows the move to another node.

Marks now last across runs, so limparMovimento also has to empty the marks table. Otherwise a reused id from an earlier run could be taken as "already recorded". The Firebird setup that drops tables probably also needs to cover vuvavir_lancamento.

A test should kill a node during a run with the flag on. It should then check that every station kept going and that some station reached the end on another node. The items each station counts as live must match what the store holds, including those found by their mark and the maybe-cancelled ones. paradaEm needs its own check on synthetic end times, covering a gap across the window, a gap outside it, and the case of no ends.